When a block's own reference names the block itself (for example a LOOP block holding a reference that also selects LOOP), the run is refused with error -1200. Such a definition should lay the records out instead. The record keyed for the block currently being laid out should go back to the page's reference, which places it at its next ARRAY step. The records should come out one after another on the page.

Today a block that refers to itself fails outright. The old test feeds 100000 LOOP records and expects -1200 after a single attempt, so it treats the recursion as a refusal. I want the self-reference to be harmless: when the inner reference reads a record whose key chooses a block that is already being laid out (IsInLayout), it should stop its run rather than nest the block inside itself. The enclosing reference that shares the same data link then takes that record. I'll have the inner placement return a distinct kKeyForOuterRun code. PlaceBlocks treats that code as the end of this block's references and returns 0, so the outer reference moves to its next step.

This only applies when some outer placing reference reads the same link (SameReading). Otherwise a nested self-reference has nobody to hand the record to. A key the list lacks also belongs to the outer run. An empty key chooses the first block. The test should pin this down: with a page ARRAY of 3 steps 50 apart and three LOOP records, I expect 0, three attempts, marks at 247, 197 and 147 for x1 to x3, and only P001.utf. I also add PastPageEdge/PageOf helpers, but how the placement loop uses them still needs checking.